Connecting to the database, the site check, scans and reconnect tries run on the window's thread. A slow database or disk freezes the program's window. That work should run off the window's thread, while the bridge's decisions and what is shown stay on it, so the window keeps responding.

Today BridgeCore::Connect marks the database connected, builds an OdbcSiteCatalog and runs CheckSite right on the window's thread. The Bridge it owns does its scans and reconnecting the same way. Any wait on ODBC or a share blocks the message loop. I'll give BridgeCore a Background reference, passed into its constructor, keep it as background_, and pass it on to Bridge. Connect then runs SetConnected, the catalog and CheckSite inside background_.Run, filling a SiteReport declared outside. It still writes the report's lines to the log and returns Box() afterwards on the window's thread.

I'd rather inject the runner than spawn threads inside BridgeCore. That keeps one owner (platform_.worker in MainBag) and lets tests pass a runner that runs work inline. MainBag has to pass the worker in. Its close-after-scan guard probably needs to become a close-after-work guard, since a close can now come in during any background work. A test should pin down that CheckSite runs through the Background passed in and that the log still gets the report's lines.